Sales rung up during a run exist only on screen until the checkout is closed, when they are written to that run's sales table. If the program crashes or the machine loses power first, every sale of that run is lost, and nobody is told. The on-screen list should be kept on disk as it changes, after every add, delete or clear, so the next start can recover it. That start should write the lost sales into the table of the run they belonged to, tell the user which run and how many sales, and then begin its own run as usual.

Today the checkout area keeps the sale rows in memory and writes them to the run's sales table only when the run is left through 图形按钮1_关闭. The existing tests pin that down, including the case where the sales table was closed mid-run and leaving still records. Nothing durable exists between starting and leaving, so a crash in between drops the whole run's sales.

I plan to keep a small journal per run, stored under the run directory and keyed by the sales table's file name. It is rewritten with the full visible list after each change, and it records which sales table it belongs to. A clean close deletes it. At startup, every journal found in the run directory is replayed into its named table in the sales folder, the user gets one message, and the journal is removed. I could instead write straight into the sales table after each change, but leaving already copes with a table that was closed under it. Rewriting the table on every click would put partial writes into the one file that matters, while a separate journal leaves the table alone until the sales are final. Rewriting the whole list each time is simpler than appending deltas, and it handles delete and clear with no extra logic. SaleJournal takes a third constructor argument whose meaning I still need to settle; the recovery test passes 0.

Edge cases follow from this. Clearing the list leaves an empty journal rather than no journal, so readJournal still succeeds and returns zero rows. The journal must name the same table that runSalesPath points to. The recovery message must name the crashed run, which I take from the timestamp in its table name, and it must give the row count. Recovery must not redirect the new run: st::currentPath has to stay this run's own table. Table names can also carry only a date, as at midnight, so extracting the run's time from the name must not assume a time part. The window code, the startup path and the new checkout journal module all need changes.

The tests should follow one run through adding rows, deleting, clearing and adding again, comparing the journal with d.rows() after adding and deleting, and with no rows after clearing. They should check that salesTable matches the run's table and that the file is gone after close. A second test seeds a journal for 销售数据2024年3月5日14时7分9秒.edb before start. It expects exactly one message containing that timestamp and " 2 ", the two rows in that table, no journals left, and the current path unchanged.